The source doesn't match what our clang-format configuration produces. Running the formatter rewrites several files, including the initializer in Register::toParams, test helpers and assertions, and a footer button setup. That noise hides real edits in review and breaks any format check. The code should be brought into the formatter's canonical layout with no change in behaviour.

Register::toParams builds a QVariantMap of sixteen entries: the form fields plus a fixed "os" of "iOS". Today the entries are hand-packed two per line and column-aligned. The braced list ends with a trailing comma, and the formatter reads that as a request for one entry per line. So the file drifts from formatter output, and the next run would rewrite it anyway. I'll lay out one key/value pair per line. The keys, values and order stay exactly as they are, so the map's contents do not change. I won't drop the trailing comma to keep the compact form. Fighting the tool that way would only invite the same drift again.

The same pass touches other files. These include the test keys lists, now column-aligned, the long EXPECT_EQ and qWaitFor calls, and the registerAccount initializer. There is also a (void) cast on the ignored qWaitFor result in settle, which probably quiets an unused-result warning. None of this should change behaviour. The existing test SixteenFieldsAllText already checks the map size is 16 and that every expected key is present, so it covers the reshuffle. I only need the suite to build and pass unchanged, and a fresh formatter run to report nothing left to reformat.